When a combo box uses an owner-draw style (csOwnerDrawFixed or csOwnerDrawVariable), OnDrawItem is only called for the items in the drop-down list. The closed box still shows Qt's own text for the current item. The closed field should also be painted through OnDrawItem, with odComboBoxEdit in the state, as VCL code expects.

Today UpdateDelegate installs the owner-draw item delegate for the two owner-draw styles, so the popup rows go through DrawItem. The closed control is still painted by QComboBox::paintEvent, which draws the current text and icon itself. An OnDrawItem handler that checks for odComboBoxEdit is therefore never called, and owner-drawn combos look wrong when closed. I plan to override paintEvent in TQtComboBox. It should let Qt draw the complex control with the current text and icon cleared, so the frame and arrow stay native. Then it hands the SC_ComboBoxEditField rect to a callback. UpdateDelegate sets that callback only for owner-draw styles and clears it otherwise, so other styles keep Qt's paint path unchanged.

The callback builds the state from odComboBoxEdit, and adds odSelected and odFocused when the combo has focus. It sets the canvas brush and font to highlight colours in that case, and to the control's own colours otherwise. It binds FCanvas to the painter and calls DrawItem with ItemIndex() and a TRect whose right and bottom are one past Qt's inclusive corner. Exceptions are passed to Application->HandleException so that one bad handler cannot break painting, which needs the forms header. The test should create an owner-draw combo with an item selected and grab its QComboBox. It should check that the field pixel has the colour the handler filled, and that the state it saw included odComboBoxEdit.